The UI language is passed around as a bare bool ("english") in some places, an integer in others, and even with opposite encodings (SerialComm got 0 for English, 1 for Chinese). Each widget carries its own English/Chinese chooser. Language handling should use one consistent representation and one shared way to pick translated text, so that switching language stays correct everywhere.

BreachLegend keeps a bool English, set through setLanguage(bool). Its texts() builds the legend labels with a ternary: one QStringList literal for English and a separate one of fromUtf8 Chinese strings. Several other classes follow the same pattern with their own helpers: DesignCheckDialog::text, ScanReplayControl::tr2, and a local lambda in MainWindow::applyLanguage. Some use setEnglish, some setLanguage. Bools invert easily, as the inverted SerialComm::SetLanguage call shows. So I'm moving everything to a Language value (English or Chinese) and a shared pick(language, english, chinese) helper that returns the QString.

For BreachLegend that means setLanguage takes a Language and stores it in Lang. texts() becomes one list where each entry calls pick, so the order of Out 1, Out 2, Out 3, Scan cannot drift between the two languages. Resizing and repainting on a language change stay as they are. The header's member type and default value probably need updating too, along with the MainWindow caller. A test should set each language and check that texts() returns the four labels in the right order, and that the Chinese text comes through as correct UTF-8.